Standard controls in a window can't be driven from the keyboard. Tab reaches the focused object as an ordinary character, so there is no way to move the focus from one control to the next, or back with shift-Tab. Arrow keys, Home, End, Page Up, Page Down and Delete produce no character, so a focused control never hears of them at all. Text fields and lists therefore can't be navigated or edited by key. Tab and shift-Tab should cycle the focus through a window's controls, and a focused control should receive those navigation keys.

Today the object window procedure and the desktop-area handler both take msg::Char the same way. They clear double_click and send the low byte of wparam to the focus through its key_down selector, provided the focus has a record. That byte is the only keyboard path to an object. Navigation keys arrive only as msg::KeyDown. In process_events the only check before translate and dispatch is system_key, so a KeyDown for an arrow is never turned into anything an object sees. Tab goes through as code 9, and nothing treats it as focus movement.

For Tab I'll fold the two identical Char branches into one deliver_character helper. On code 9 it asks focus_next_control, passing whether Shift is down according to ws->keys(). If a control took the focus, the key is consumed. If the window has no controls, focus_next_control returns false and the Tab goes on as a character, as it does today. I'll put this where the character is delivered rather than at KeyDown, so the Char path stays the single route for characters.

Navigation keys need a hook at KeyDown time, because they never become characters. navigation_key maps the virtual keys to small codes. Left, right, up and down become 28 to 31, Home is 1, End is 4, Page Up is 11, Page Down is 12 and Delete is 127. These sit in the same key_down channel, so a control handles them like characters. This only fires when is_control(s.focus) is true. Ordinary windows keep the old behaviour and still get the native translate and dispatch. When the key is taken, I skip translate and dispatch, run raise_pending_exit as the normal path does, and re-fetch the window system, returning if it has gone, because the send may have shut things down. It runs after system_key, so system keys still win. It only looks at KeyDown, not SysKeyDown, so Alt combinations are left alone.

Outside this file, the controls module has to supply focus_next_control and is_control and be registered among the shell modules. The declarations go in the shared header. A test should check several things: Tab and shift-Tab cycle the focus forward and backward among a window's controls; Tab in a window without controls still arrives as 9; each navigation key reaches a focused control with its mapped code and does not reach a non-control; and double_click is cleared on both paths.